The stored-value codec reads the front of a blob twice, once in `StoredValueCodec::walk` and once in `StoredValueCodec::decode`. That means the format byte, the number of lists, and, for each list, the property, multi-value type, next identifier and entry count. The two copies of the checks on these fields are identical today, but nothing keeps them that way. If someone tightens a bound in one and forgets the other, `walk` could accept a blob that `decode` rejects, or the reverse. I want a single definition of what a well-formed blob head and list head are, with no change in behaviour.

Both `walk` and `decode` start the same way. Each builds a `Reader` over the blob and requires the first byte to equal `kFormat`. Each then reads an unsigned list count and rejects it if it is missing or greater than `kMaximumProperties`. Then, for every list, each reads four fields: a signed property, an unsigned type, a signed next identifier and an unsigned entry count. Each read only happens if the previous one succeeded. Each function then rejects the list when the entry count is missing, when the type fails `isStorableMultiType`, when the entry count exceeds `kMaximumEntries`, when the property falls outside the int32 range, or when the next identifier is negative or above INT32_MAX. After that, both cast the property to `PropertyID` and the type to `PropertyType` at their use sites, and `decode` also casts the next identifier to `MultiValueIdentifier`. The two blocks are textually identical, and that is the whole problem: agreement between them holds only by copying.

I'll pull these into two helpers in the anonymous namespace. One reads the format byte and list count and returns an optional count. The other reads one list head and returns an optional struct that holds the property, the type and the next identifier already converted to their types, plus the raw entry count. The helper does the casts, so the range checks and the narrowing sit next to each other. Callers then destructure with a structured binding and use plain values instead of dereferencing optionals throughout.

I considered a bigger step: one routine that walks the entire blob and reports to a visitor, with `decode` built on top of `walk`. `walk` already takes a callback, so the code invites that idea. I'm not doing it. The entry loops really do differ. `decode` builds `MultiValueEntry` objects and moves values into them, while `walk` only validates and counts. Bending one function to serve both would cost `decode` clarity or cost `walk` speed. The head parsing is where the two are identical, so that is the part worth sharing. The entry-level checks (identifier range, label byte ≤ 1) remain duplicated for now. I'll note that, but I'm leaving it alone.

The order of reads must stay exactly the same. The chained optionals mean that once one read fails, no further bytes are consumed. The helper keeps that chain so the `Reader` position behaves as it does now. The validation order doesn't affect the result, because any failure returns nullopt, and `walk` and `decode` then return false just as they do today. The empty-blob early return stays in both callers, ahead of the helper, so an empty blob is still valid. The trailing `in.atEnd()` check in `decode` stays where it is. `reserve(*count)` is still bounded by `kMaximumProperties` because the helper enforces that limit before returning.

The other changes in this round follow the same pattern: the counter write, the before-commit hook, and the commit are shared between `Addition::commit` and `save`. Nothing in this file's interface changes. `encode`, `walk` and `decode` keep their signatures, and the helpers stay internal, so no callers need to change. I do still need to check that the structured binding names don't shadow anything used later in either loop body.

Tests should pin down that behaviour is unchanged at every boundary. A wrong format byte is rejected. A list count of exactly `kMaximumProperties` passes the count check, and one more is rejected. An entry count of exactly `kMaximumEntries` passes the head check, and one more is rejected. A property at INT32_MIN and at INT32_MAX passes, and one step outside either end is rejected. A next identifier of 0 and of INT32_MAX passes, and -1 or INT32_MAX+1 is rejected. A non-storable type is rejected. A blob truncated partway through a list head is rejected. Each malformed case should be run through both `walk` and `decode` to confirm they agree, and a round trip through `encode` and `decode` should keep every property, type, next identifier and entry.